Several source files in the actions code have drifted from the project's formatting style. Some function definitions open their brace on the signature line, while the rest of the codebase puts it on its own line. Some short one-liners are spread over several lines, and some wrapping and comment alignment is inconsistent. The wanted outcome is a uniform, style-conformant layout with no change in behaviour, so that diffs and reviews stop picking up incidental formatting noise.

Functions in this file such as SplitMaster, ForEachLine, gParseInstances, gReadInstances and gRewriteInstances put their opening brace at the end of the signature line. Elsewhere the project puts the brace on its own line after a function definition. Single-statement helpers like gInstancesFileName remain on one line, and that matches the style as applied to other files too. There, multi-line bodies such as gPiece and CharCount collapse to one line. The mismatch probably comes from code written before the formatter configuration settled, or from code never run through it. I want the whole tree reformatted in one pass, not file by file, so later edits don't mix real changes with whitespace churn.

The edits are purely mechanical. The only change here is that function-definition braces move to the next line. For gRewriteInstances, whose parameter list wraps, the brace goes below the continuation line. The parameters stay aligned under the first one. Lambda bodies passed to ForEachLine keep their opening brace inline, since the rule applies only to function definitions. In other files, the same pass sorts using-declarations, rewraps long expressions and realigns trailing comments, and I should accept whatever the formatter produces rather than hand-tune it. No tests need new assertions. The existing suite, including the parameterized InstancesRewrite cases for gRewriteInstances, should still build and pass unchanged, and that confirms behaviour is preserved.